The test suites each keep their own copies of the same small helpers. The os tests have an in-place file writer, a polling wait, and a temporary-folder type with careful removal. The site build tests repeat the writer and the wait under other names and defaults, define their own `as_str`, and clean up with `rm -rf` through `std::system`. Two os test files also each carry an identical "read a file's text through the service" helper. I want one shared set that every suite uses, with one name for each helper, so that writes, waits and cleanup behave the same everywhere and a fix lands only once.

Today the folder-watch and notification tests write files with `write_in_place`, which opens an `std::ofstream` with truncate and writes the text. They wait with a `wait_for` that polls every 5 ms for 20 seconds by default. Both come from the shared os test header, along with `remove_tree` and `TempFolder`. That header also pulls in `<filesystem>`, `<fstream>` and `<cstdlib>` only for these helpers. This file and the file-service test each define a static `text_of` that reads through `fs_read` with `test_deadline()`, checks `content.file.loaded`, copies the bytes and calls `fs_read_done`. The two copies match word for word. The site build test has its own `write_file` with the same truncate-and-write body, and its own `wait_for` polling every 2 ms for 30 seconds. It defines its own `as_str` and makes its root with `mkdtemp`, then deletes it through a shell `rm -rf`.

The cause is simply growth. Each suite took what it needed and copied the rest. The site test never got `TempFolder` or the careful `remove_tree`, which walks each entry once because a folder held open by a watch under wine makes the library's `remove_all` keep asking. That is the behaviour I want for every temporary folder, and a shell `rm -rf` does not give it.

My plan is to move the general helpers into one test support header above both suites. That covers the writer, the polling wait, `as_str`, `remove_tree` and `TempFolder`, with a prefix argument so the site suite can still name its folder "wyn-build". I standardise on the name `write_file`, which reads more plainly than `write_in_place`. Every call site in the os tests becomes `write_file`, and the site test simply drops its local copy. The comment that explained "in place" goes with the helper. The tests that depend on in-place edits, such as the same-inode test in the file-service suite, still say in their own wording why they edit in place, and the truncate-and-write body stays the same. The os header keeps only what is os-specific: deadlines, test threads, barriers and queue waits. It includes the shared header plus `file_service.h` instead of `content_cache.h`, so that it can host `text_of` once.

I could have left `text_of` in each file, or moved it into the general header. But it depends on the file service and on `test_wait_seconds`, which belong to the os tests, so the os header is the right home. That lets me delete the static copies here and in the file-service test, together with their `<fstream>` includes.

The edge case to watch is the two `wait_for` defaults. The os one used 20 s and 5 ms, and the site one used 30 s and 2 ms. The shared version has to pick one default, and I need to check that no site test was relying on the longer budget. Callers that pass explicit seconds are unaffected. Another point to check is a name clash: a test file that includes both headers must not also keep a static `as_str` or `wait_for`. The site test's static `TempFolder *` also needs a definition beside `root` and `serial`, and I need to check that `TearDownTestSuite` deleting it runs after every test in the process.

No new behaviour needs testing, because this is a move. The existing suites are the check. The folder-watch test should still report edits, creations, renames and deletions. The notification tests should still see every change. The site build tests should still create and remove their folder, with no leftover `/tmp/wyn-build-*` after a run, including under wine.